Estimating a variance spectrum from a long record is slow: every segment is windowed, transformed and summed one after another on a single thread, and the block is detrended up front. Long blocks should be summed on two threads, with the trend taken out as each segment is loaded, and the result must match the single-threaded spectrum to rounding. Every segment must count exactly once, including when the segment count is odd, so splitting the work cannot quietly drop or double a segment.

Today `visitSegmentSpectra` works out the segment length, half-overlap step, count and Hann window inline. `loadSegment` takes a segment from the values, optionally removes its mean with a plain serial loop, and windows it into a contiguous buffer. `splitPair` unpacks two segments from one transform, so segments go through in pairs. Detrending is a separate pass, `detrendValues`, which fits mean and slope with serial sums and rewrites the vector, so the linear case probably means copying and rewriting the whole block before any segment is read.

I will pull the layout into a shared description with the fitted trend line, and have `loadSegment` subtract the line while loading. The line is measured from its centre, and offsets counted in halves and whole numbers stay exact. I will also let it write with a stride, so it can fill interleaved buffers, and do its sums with a lane sum. `detrendLine` becomes the single place the fit happens, with the closed form n(n²−1)/12 for the slope denominator. `detrendValues` and `detrendedPower` then reuse it, so the up-front and on-the-fly paths agree. Long blocks are then split between two threads. Because segments pair up, a part with an odd share ends on a lone segment, and that is the likeliest place for a segment to be lost or counted twice.

The test needs enough segments to cross the two-thread threshold, and 513 segments of 1024 is an odd count. The reference detrends a copy, keeps every segment's coefficients through `segmentSpectra`, sums their squared magnitudes in order and halves the end bins. It compares normalised densities bin by bin to a relative 1e-12. That catches a missing or doubled segment without tying the test to the scaling.